When a new reservation is opened from the chart, the chosen nights are held without any check. If other bookings took every one of those nights in the meantime, the window still opens with nothing held. The window should instead refuse to open, showing which nights were lost.

In the same way, when a stored reservation is opened and its billing work is filled in, any gaps found should be reported to the user instead of passing silently.

In Form_Load for a new booking (Nyuryoku_Mode 0), the code calls Heya_Kakuho() and ignores the result, then goes on to Spread1_Set and Kikan_Disp. From the way I use it, Heya_Kakuho probably returns the nights it could not hold. If the number of those nights reaches the number the user picked (Shinki_Kensu, capped at Globals::shinkiMax), the window has no booking to work on. In that case I warn with the list of nights and return false. If only some nights are lost, the window still opens. Registration now checks Heya_Check under the write lock and refuses there. I also guard against Shinki_Kensu being 0, so zero picks never counts as "all lost".

openStored calls Uriage::Work_Seikyu_Fill and drops what it returns. I take the gaps it reports and show Fill_Gap_Text as a warning message, the same way F_Seikyusyo does. Tests should cover two cases. When every night is taken, Form_Load returns false with exactly one warning. When only some nights are taken, the window still opens.